A key with the discounts role can reserve a new price-table code through PrxPrecoProp. A price-role key can likewise take a new service-discount number. Neither role may store the records those codes are for. Each code or number should go only to the role that may insert what it numbers, and it should be refused to the rest.

Today PrxPrecoProp is registered under Right::Codes. The roles code allows that right to every role except Consulta, on the idea that a code goes to anyone who may insert something. That idea fails because the codes are not generic. A price-table code only helps someone holding Right::Prices. The service-discount number from GetMaxOperTipoServ only helps someone holding Right::Discounts. So Descontos can burn price-table sequence values it can never use, and Precos can do the same with discount numbers.

Rather than split Codes into per-kind variants, I'll drop it entirely. Each code method goes under the right that stores its records: PrxPrecoProp under Prices, GetMaxOperTipoServ under Discounts. That means removing the Codes cases in subject() and allows(), and updating the enum comments. I still need to search for any other registration that uses Right::Codes. The role test's operation table should now expect PrxPrecoProp under Prices, so a Descontos key is refused and nothing is written to SEQUENCIA.